The format tests can only write one molecule to a string at a time. Writers now have behaviour that appears only when several molecules share one stream: PDB MODEL blocks, CDX documents read back one after another, XYZ/MOPAC passing over molecules without coordinates. Tests need a simple way to get the text of several molecules written in a chosen format.

The test support file already has a WriteFormat that takes one ZQMolBase and a format number. It opens a zqmolostream on a string, sets the format, writes the molecule and returns GetString(). Multi-molecule writing depends on stream state, such as a held first record or per-document framing. So calling the single-molecule helper in a loop and joining the strings would not test what a real file gets. The molecules have to go through one stream.

I'll add an overload of WriteFormat that takes a vector of ZQDefaultMol and follows the same steps. Each molecule is written with ZQStreamWriteMol, and I expect it to return 0, which I take to be success. I cast each one to const ZQMolBase& so the call resolves to the same ZQStreamWriteMol overload the single-molecule helper uses. Taking the string at the end should also flush any record the writer is still holding. The checks stay EXPECTs instead of ASSERTs, because the function returns a value. Tests built on it should check model numbering and that documents read back in order.